The graph elements offer lines (with optional arrows) but no rectangle, so an outlined or filled box must be drawn by hand from four lines and cannot be filled at all. I want a rectangle element given by two world corners. It should use a line style and an optional fill style, follow the transform (including rotation), report a correct redraw hull, and round-trip over the socket like the other elements. A bad hatch should be refused before anything is sent.

Today KvGELine is the last element: it sends its record after a tag and rebuilds from the socket. I am adding a rectangle beside it that stores x0, y0, x1, y1 as doubles plus a KvGLineStyle and a KvGFillStyle. Draw maps all four corners separately through DevicePoint so a rotating transform turns the shape. If the fill hatch is not Hollow, I select a brush and call Polygon on four points. Otherwise I draw a closed Polyline of five points, skipped when the pen is PS_NULL. RectHull maps the two stored corners without truncating them, orders them so a flipping transform still yields a proper rectangle, and grows them by width / 2 + 1, plus one more pixel on the right and bottom.

The record is tag 2, then line style, fill style and the four doubles. The socket constructor delegates with braces so the two styles are read in record order. A parenthesised call would leave that order unspecified. Send runs CheckCode on the hatch first, so nothing goes out for an out-of-range value. The receiving dispatch probably still needs tag 2 wired in, and I need to check that. Tests should pin down the hull margins and the flip case, the exact wire bytes, that every truncated record throws "Socket connection closed", and that hatch 9 writes nothing and throws "KvGERect::Send: protocol error, hatch 9".